When the webcam server sits behind a reverse proxy on the same machine, every request reaches it from 127.0.0.1. Every viewer then looks like this machine. Anyone coming through the proxy can administer it without a password, all clients share one budget of wrong passwords, and the viewers list shows only 127.0.0.1. The server should be able to listen on one chosen address given with --listen. When that address is loopback, it should take each client to be the one the proxy names in X-Forwarded-For. On any other address the header must have no effect.

Today the server decides who is asking from the socket's peer address alone, unless a test sets a peer override. That address goes into RequestHandler::Decide and drives three things. It decides whether this machine may administer without an administrator password. It picks whose password budget a wrong guess is charged to. It is the address that appears in WebCamViewers. Behind a local proxy that peer is always loopback, so all three collapse onto one identity, and that identity happens to be the privileged one.

The proxy already tells us the real client in X-Forwarded-For. The catch is that any client can write that header. So I only believe it when the header cannot have come straight from outside: when the server listens on a loopback address and the request arrives from loopback. I tie that to listenAddress_.isLoopback() and pass it to a small helper together with the raw peer and the collected request. The helper returns the client address, and OnDataArrival uses it in place of RemoteHostIP(). The peer override still wins over both. I prefer this to a separate "trust proxy" setting because choosing to listen on loopback already states the setup, and no other way exists to reach a loopback listener except through this machine. When the header is missing, the helper should fall back to the socket peer. How it treats a list of several addresses or a malformed value is something I still need to settle inside that helper.

Users need a way to choose the address. main gains a --listen option and rejects anything that does not parse as an address, such as a host name like localhost, with a usage error. When the option is set, main passes the address to the server's SetListenAddress. I also fold the repeated error-printing code into one lambda. The SetListenAddress comment should explain the loopback behaviour. The help text should mention the option, and a headless test should check that with --listen 127.0.0.1 the program serves only on loopback and that the machine's other IPv4 addresses refuse connections.

In this file I pin down two behaviours. First, a forged header changes nothing when listening on every IPv4 address. There, a loopback client still gets the admin page without a password, the host receives "quality 85", and the viewers list starts with 127.0.0.1. Behind the proxy, the same header turns the request into a remote client. That client gets the log-in page, the host sees no calls, and the viewers list starts with 203.0.113.9. The harness probably listens on loopback by default, since only the non-proxy case sets AnyIPv4. A picture must be served in both cases.

Second, budgets follow the forwarded client. I spend the kMaxWrong wrong guesses from 203.0.113.9. After that, even the right password is refused for that client. A different forwarded address still logs in, and so does a request naming 127.0.0.1, so the proxy's own address never loses its budget.